In the culvert design window, someone working only from the keyboard can Tab to the Compute button, but pressing Enter there does nothing. Only Space presses it. Enter on a focused button should press it, just as Space does, so that keyboard-only use feels natural. Enter typed in a text box, such as the barrel length, must still not trigger any button.

Today ToolWindow::keyPressEvent handles F1 for help and passes every other key on to QWidget. Nothing maps Return or Enter to the focused QPushButton, and outside a dialog Qt does not do this for us. I'll add the handling in ToolWindow's keyPressEvent so every tool window gets it, rather than adding shortcuts or default-button wiring to each form. An event arrives there only when the focused control has left it unhandled, so a text box that accepts Enter still keeps it. I'll press the button only when QApplication::focusWidget() is a QPushButton and this window is an ancestor of it, so a button in some other window can't be fired. Both Key_Return and Key_Enter should count.

This file gets a GenDesignWindow test. It fills in a valid design and makes the window active. It sends Return to TxtCulvertBarrelLength and checks that the grid's row count is unchanged. It then tabs, capped at 100 presses, until CmdComputeAllResults has focus, and sends Return there. It expects no message to the user, two rows, and "50.00" in the first result cell. This pins both halves: Enter in a text box does nothing, and Enter on the button computes.